A relayed guest can tell the meeting service where its relay is, and the host hears about it. The reverse path is missing. A host has no way to send its own relayed endpoint, or the fact that it has none, back to a guest that said it is relayed. Without that, the two sides cannot finish a relayed connection.

The host needs a way to pass its relay to such a guest through the service. This should work only with the host's key, and only toward guests that actually reported being relayed. The fuzz harness should check this reply and have a seed that exercises it.

The fuzz target meetMessages checks every outgoing message against the incoming one that caused it. GuestRelayed is allowed to go to the host only when the input was Relayed and carries the sender and the same relayed endpoint. Any other reply must go back to the sender with the request's nonce. The service will now answer a host's HostRelayed by sending a HostRelay to the guest the host names, m.peer. Under the current check, that reply would look like "an answer to another address or request" and trip broken().

I am adding a HostRelay branch. It requires the reply to be one of ours, the input to be HostRelayed, o.to to equal in.peer, and out.relayed to equal in.relayed. Comparing against in.peer, rather than kHost or from, matches the routing the unit test harness now expects.

The relayed endpoint may be 0.0.0.0:0 for "no relay". The equality check covers that case without special handling.

For the seeds in meetSeeds, I need an input that reaches the new path. A guest first sends Relayed at frame(1, 1), which should record it in the game's relayedGuests. Then the host sends HostRelayed at frame(0, 2), with peer set to meetSource(1) and a distinct relayed port.

I build that message by decoding the keyed Relayed message and changing its type, peer and relayed fields. It probably also needs the host key, which the keyed helper presumably supplies; that still needs a look. The encoder also has to accept HostRelayed with the hostKey field.